Taking a meta screenshot with a write-protected SD card inserted can still write the file to the card when the app runs as root on the desktop. A read-only card should refuse the screenshot right away, report it as failed and leave nothing on the card, as other writers to the card do.

Today TakeMetaScreenShot shows a message box and returns for the earlier card problem. Otherwise it goes on to save to the card. Running as root on the desktop, a write to a read-only mount can still get through, so the write's own result is not a reliable test. The card's state has to decide before anything is written. I'll check card->IsCardWritable() right after that early return. If it reports false, I log "Screenshot not saved: card is read-only", emit ScreenShotFailed and return. That needs a QDebug include. I'm not showing a dialog here, only the failure signal. The bus capture path and diagnostics are getting the same read-only check, so this keeps the writers consistent.

A test should mount the card "ro,noatime" and poll so the card reads as ready, then click the button. It should expect one ScreenShotFailed and no ScreenShotComplete. The sheet should not be saving, the log line should appear, and the card should hold no files.